The history code repeats the same small helpers in several files. Each has its own ASCII digit check and its own trimming of blanks around a field. The export writer carries its own platform-specific code for flushing a file to disk before the atomic rename. The store layer needs these same pieces, so they should live in one shared place that both sides use. Behaviour must not change: exports stay crash-safe, and a failed flush still removes the temporary file and reports the same "cannot reopen" / "cannot flush" error.

Today `writeFileAtomically` writes the bytes to a temporary name and then calls a local `flushToDisk`. On Unix and Apple systems, that function reopens the file read-only and runs fsync on it. It saves errno before closing the file. It throws `ExportError` with "cannot reopen" or "cannot flush" followed by the path and the system message. On other platforms it does nothing. The caller catches any exception, removes the temporary file and rethrows. Meanwhile `isDigit` is copied into several history files, and others spell out `c >= '0' && c <= '9'` inline. `history_line` trims trailing and surrounding blanks by hand in two places.

I'll move the disk sync into the store layer. `ExportError` belongs to history, and store code should not throw it. So the shared function reports failure as a value: whether the reopen or the fsync failed, plus the error code. The export writer turns that into its own message, with the same wording as today. This also replaces the catch-and-rethrow with a plain check, followed by the same `removeQuietly` and then the throw. I still need to check that the shared sync is a no-op on non-POSIX builds, as the old code was, and that it captures errno before closing the descriptor. The digit and blank helpers go into the shared plain-text header. Every history file that had its own copy, or an inline range check, includes that header instead. `isHexDigit` keeps accepting only digits and lowercase a–f.

Tests should pin the error path: when the sync fails, the temporary file is gone and the message begins with the same "cannot reopen" or "cannot flush" prefix as before. `isDigit` must stay ASCII-only. `ParseHisLine` must still strip only spaces at either end and leave tabs alone, assuming the shared trim matches that. The issue-field parse must still accept trailing blanks after a number.